Errors in the ad blocker are reported as free-form text. List fetchers return a bare string, and service errors have their own error type with a `message` field and a `chain()` helper. Because of this, an error carries no kind and no OS error number. When a command fails, only the outermost step is shown, and the cause underneath is lost. The goal is one common error shape across the ad blocker, with a kind, an optional errno and a cause chain. The page text must stay exactly as it is today, and the deeper cause should go to the log.

At the moment the netns test's fetcher returns std::expected<FetchReply, std::string> and fails with the plain string "offline". It prints creation failures through chain() and reads the start error through a public `message` member. The service tests, command tests, benchmark main and download tests all follow the same pattern with the service-specific error type. So a "network" failure cannot be told apart from any other failure, and an errno such as ENOTDIR is folded into text. I want one shared Result<T> carrying an Error that has a code (network, io, …), a message() accessor, describe() for the full chain of causes, and os_errno(). Callers then inspect the error instead of parsing strings. I am choosing a single shared type over adding fields to the service's own error, because fetchers and the list manager would still need their own types otherwise.

This file only needs to move to the new spelling. The fetcher returns std::unexpected(Error(Error::Code::network, "offline")), creation failures print describe(), and the assertion compares message() against "MITM proxy error: Address already in use". That keeps message() meaning just the outermost text, which is what the page shows. Beyond this file, the other tests need to pin a few things down. The directory failure's describe() should include the system's ENOTDIR text, with os_errno() and code io readable on the outer error. A failed enable_adblock should keep the old page text and log the cause once. An error with no cause should log nothing extra.